The full-unit-table failure test is unreliable. Its second death test opens new-status files whose names the first death test may already have created on disk, so it can fail for a different reason than a full table. Both halves should reliably reach the table-full open failure.

Right now a single `fill_table` lambda opens units 100 through `100 + unit_table_size - 1` as "u<unit>.dat" with `FileStatus::new_file`, and both `EXPECT_EXIT` blocks call it. Each child process probably leaves those files behind. Opening a new file over an existing name is likely an error in its own right, so the second block can die at the first duplicate instead of at the late open. I plan to give the lambda a filename prefix and pass "a" to the first block and "b" to the second. The two runs then never share names. That seems less fragile than deleting files between the blocks, which would need its own cleanup code.

While here, I plan to match stderr with the plain "open failure, unit " pattern instead of `HasSubstr` with a "): " prefix. What matters is the open failure and exit status 30, not the text before it. Both checks should still require `ended_with_error(30)` and a message that names an open failure on a unit. The late open on unit 200 and the write to unit 201 should each end the run that way.